The main window has no way to run third-party filter plug-ins, and its list of outside filters does not refresh when the program asks for it. Users with external filter helpers cannot reach them. The main form should own the plug-in commands and keep that list up to date.

Today the main form's header declares and holds the file, image and geometry command objects, but nothing for plug-ins. Its dataFolders() accessor is a plain const member. The plug-in commands probably need the data folders through the Workspace interface, so dataFolders() has to become an override of a Workspace virtual. That means checking that Workspace really declares it with a matching const signature. I need a forward declaration of PlugInCommands and a pointer member, plugIns_, set to nullptr the same way as the other command pointers.

I keep the pointer, not a fire-and-forget allocation like ColourCommands and InfoCommands, because bindCommands() has to connect the seams' UpdateThirdPartyFiltersList signal to that object's slot. The object is parented to the form, so Qt ownership handles its deletion. Tests should cover the plug-in reply reader: seeded replies that are cut short or have flipped bytes must be handled without trouble, and at least a few well-formed replies must come back as Done.